Recordings on the world table and on level boards can only be downloaded today, and a level can only be played through the installed game. Visitors should be able to watch a verified game from the table and play a published level right in the browser. Those pages run scripts under a strict policy that allows nothing inline, so they still need the site's usual look without an inline style block. Links to watch and play should be easy to spot.

The shared page header, principio_pagina, always puts the whole ESTILO string inline in a style element. That works for the table and gallery, but the new Watch and Play pages are meant to run under a Content-Security-Policy that allows nothing inline. An inline style block would be refused there, and the page would lose its look. So principio_pagina gets an optional third argument, hoja. When it is empty, the output stays the inline style, so every current caller behaves as before through the default in the header. When it is given, the page links that stylesheet instead. To serve the same rules as a file, I expose ESTILO through estilo_paginas() and don't copy the text, so the two can't drift apart. How that sheet is served, probably under the /web/ path with ruta_web, is for the other code to check.

In celda_repeticion, a world-table game that has a stored recording (p.repeticion != 0) now gets a "Watch" link to /ver/ID. It sits in front of the existing download link, which keeps its type and download attribute. Games without a stored recording still show only the check mark and the Report button. The level board and gallery get the same kind of links elsewhere. Play links there use a new a.boton class, so I add that rule to ESTILO: an inline block with a red border, dark background and bold text, fitting the rest of the look.

A test should check a few things. principio_pagina with no hoja still has the style element and no link element. With a hoja it has the link to exactly that path and no style element. A row with a recording links to /ver/ID, and a row without one has no Watch link.